Long media always start from the beginning, and the player has no setting for whether it should go on from where playback stopped. The settings dialog should get a "记住播放位置" checkbox. It is on by default, and OK applies whatever the box shows. The choice has to survive a restart through the main settings file. Users who never touch the box should not get a new key added to their settings file.

Right now LoadMainSettings reads nine keys from the main section. SaveMainSettings writes them all in a single locked file.write call, so a failed save leaves none of them half written. I'm adding RememberPositions, read from "RememberPosition" with a default of true. Putting it in the same write keeps that all-or-nothing property, so I'm turning the inline initializer list into a QList that I can append to. I don't want to write the key unconditionally, because then every existing file would gain a line nobody asked for. So I write it when the value is false. The tricky case is switching it back on. If nothing is written then, the stored "0" stays and the next load reads it as off again. To cover that I remember at load time whether the stored value was off (m_rememberKeyStored = !RememberPositions). In that case I keep writing the key so that a "1" replaces the "0". The old comment talks about "nine keys", so it needs rewording.

The rest of the chain has to carry the flag too: SetupState, fill and resultState for CheckBox8, a setRememberPositions call at the end of ApplySetup, and TmainFrm's setter. The resume keeper should probably read main->RememberPositions live rather than copy it once. The test should pin three things. A default save leaves the file without the key. Turning it off survives a reload. Turning it back on also survives a reload, with the stored "off" gone.